Screens create their named queries in inconsistent ways. Some construct each query directly and set its object name later, through a loop or one call at a time. Reference screens use a different name-only helper. We want every screen to create its queries the same way, so each query has its object name the moment it exists. Name-based lookups should then work reliably, and nobody should have to remember a separate naming step.

Today TForm11 builds Query1 through Query6 with new Query(database, this) in the initializer list. Much later in the constructor, after the field definitions, a loop over pairs of query and name calls setObjectName with QLatin1String. TForm14, TForm15 and TForm16 use the same loop. TForm12 and TForm13 call setObjectName on each query one at a time. ReferenceScreen subclasses such as TForm3, TForm9 and TForm10 call a makeQuery that takes only a QStringLiteral name. I would rather not add a fourth pattern. Instead I put one makeQuery(Database&, const char*) on Screen itself, since DocumentScreen and ReferenceScreen probably both derive from it. It creates the Query parented to the screen and names it, so the object name can no longer be forgotten or set too late.

With that in place, TForm11 passes each name in its initializer list and drops the loop. The other screens get the same treatment. The older ReferenceScreen helper needs a look, to remove it or confirm it no longer conflicts. A test should build each screen and assert that findChild<Query*>("QueryN") resolves for every query right after construction, and that each query's parent is the screen.